RedrawWindow needs to honour its child flags. Today the invalidation helper always decides which children to reach from WS_CLIPCHILDREN alone. So RDW_ALLCHILDREN cannot reach children of a clipping window, and RDW_NOCHILDREN cannot keep the invalidation to the window itself. Programs that use these flags repaint the wrong windows.

Right now Invalidate adds the area to the window's update region. It then returns early if the window has WS_CLIPCHILDREN. Otherwise it recurses into every child whose rect meets the area, marking that child's frame invalid. The only control over children is that style bit. RedrawWindow's flags ask for three behaviours: the default, all children, or none. I could write a separate walk just for RedrawWindow, but that would copy the intersection and offset logic. Instead I'll give the header an enum Children with kUnlessClipped, kAll and kNone, and add a defaulted parameter to Invalidate. Existing callers then keep the current behaviour unchanged.

The recursion has to pass the same value down. That way kAll stays all the way through a clipping grandchild, and kNone stops at the top window. RedrawWindow maps RDW_ALLCHILDREN ahead of RDW_NOCHILDREN. A test should pin down that a clipping parent invalidated with RDW_ALLCHILDREN marks its child, and that RDW_NOCHILDREN leaves a non-clipping child untouched.